A known request failure always shows the generic "数据请求失败", and a change whose outcome is unknown is always read again under the overlay. Some screens need their own failure message. Some changes have no useful way to be checked again, so an unknown outcome should simply end as a failure. Callers need a way to ask for both.

Today the doc comment on this flow says several things. A refusal shows its "msg" or "数据请求失败". A known failure shows "数据请求失败". An unknown outcome is always read again under the overlay through check. That re-read ends in the failure text, in `unknownText` through tellUnknown, or in the screen's own handling when the change was made. The fixed failure text and the unconditional re-read are the gaps. I am adding two per-request options. The first is `failureText`, which replaces "数据请求失败" on a known failure. The second is `endsAsFailure`, which makes an unknown outcome of that change skip check and end like a failure, with the time-out shown as "请求超时，请检查网络".

I am keeping these as opt-in flags rather than changing the default. Callers that rely on the re-read keep their behaviour, and `done` still runs once, only while the screen is alive. The overlay and watchdog logic probably stays as it is. The code that builds and sends the request still needs a look so it can carry both options through. The comment has to describe both options. Tests should pin down these cases: a known failure with and without `failureText`, an unknown outcome with `endsAsFailure` that shows the time-out text and never calls check, and an unknown outcome without it that is still re-read.